The engine names two unrelated ideas almost alike. TOutputFiles is where recovered files are written, and TFileOutput is one recovered file being written, so readers keep mixing them up. Rename both so each name says what it is, with no change in behaviour.

Today the main window owns a std::unique_ptr<TOutputFiles> named files_. It builds a TDiskOutputFiles in the constructor and hands *files_ to TRecoveryPass. SetOutputFiles swaps it out and then recreates the pass, because the pass holds a reference, and it keeps PassDone across the swap. TFileOutput also holds a TOutputFiles& named files_. Because TFileOutput and TOutputFiles sound so similar, it is hard to tell the per-file writer from the place files go. I'm renaming the abstraction to TDestination, in engine/Destination.h, with TDiskDestination as the disk version. The writer becomes TRecoveredFileOutput. I'm keeping the interface the same, including Exists, Create, Write and AppendZeros, so this stays a pure rename and not a redesign.

The header comment on the setter still holds. The setter becomes SetDestination and the member becomes destination_. Its guard against Running() and a null argument stays, as does the rebuild of the pass. The same rename goes through TRecoveryPass's constructor and member and through the fake used by tests, which becomes TFakeDestination. Every caller of SetOutputFiles, probably in the tests and the timing mode, still needs a look. No behaviour should change, so the existing tests passing once renamed is the check. No new test is needed.